When a panel sends a burst of LED commands, the link handles them one frame at a time. Each command gets its own wait, its own window update and its own channel message. Bursts are slow, and the window caps them well below what the LED task could take in one write. Bursts should move in batches per read and be bounded by a larger window, while a key press or a due keepalive still gets through promptly.

Today CommandWindow::sent counts a single command, and the link calls it once per command frame before sending a lone LedCommand down the channel. has_room only says yes or no, with SIZE at 4096. To pass commands on in batches, the window has to accept a count. The link also needs to know how much room is left, not just whether there is any. So I'm replacing sent(panel) with sent(panel, count) and adding room(panel), which returns SIZE minus in_flight, or 0 once in_flight reaches SIZE. has_room stays as a thin wrapper over room(), so callers that only test for room keep working. I'm raising SIZE to 16384, which at 6 bytes per command is roughly 100 KiB, an amount the LED task can take in one write.

The batch must be counted before it is sent, because the LED task may take the commands immediately. Only taken shrinks in_flight, so room only grows on the LED task's side. The link's channel type becomes LedCommands, and the tests need updating to collect commands however they were batched. The tests should check that commands arrive in order across batches, that a pass stops at the window's room, and that keepalive answers interleaved with commands still reset liveness.